The comment that explains the gradient fill composited by the layer itself sits above the `Outline` struct, so it reads as if it described a polygon type rather than `FillWithGradientPixels`. It also says nothing about how aliased outlines that need no clipping are handled. Readers of this code need that comment next to the function it documents, and covering that case, so they do not misread either piece.

Right now the paragraph about the gradient fill sits directly before the `Outline` struct, which has its own one-line comment ("A polygon given by integer points that needs no clipping"). Two comments end up stacked over one struct, while `FillWithGradientPixels` further down has none. The paragraph itself is still accurate about the general path. Cairo rasterises the path from `build` into scratch coverage bytes over the visible part of the world box, and gradient colour is computed only where coverage is non-zero. It applies only to the mirrored wrap, and it returns false with nothing drawn when the wrap is not mirrored, the target's pixels cannot be written, or memory runs short. I move it unchanged to sit right above the template declaration of `FillWithGradientPixels`, after `CoverWithCairo`. I do not rewrite it, so its existing wording on wrap modes and failure cases stays as it is.

I also add a sentence saying that an aliased outline needing no clipping skips the coverage bytes, and that the layer scans it and blends each run of pixels as it finds it. This matches the geometry header, whose summary now also mentions scanning aliased polygon fills. I still need to check that the function body really takes that path for an `Outline`, with no antialiasing and no clip, before the comment claims it. A test should cover an aliased, unclipped polygon with a mirrored gradient and compare it against the coverage-byte path. It should also confirm that the repeating wrap still returns false without drawing.